Report saving reaches straight into the main window's internals today. It reads and writes the tab-file list, the report tab widget, the empty-page path, the temp folder, and the launcher and its input panel directly. So it cannot be built, reused or tested without the whole main form, and every change to the form's fields risks breaking it. The comparison list panel has the same coupling. I want saving to depend only on a narrow description of what it needs from the window. User-visible behaviour must stay the same: the proposed names, the HTML and MHT saving, and the tab renaming after a save.

ReportSaving holds a TMainForm& and uses it freely. ProposedName checks form_.Launcher for the current kind tab and then calls form_.Launcher->Panel()->EffectiveInputs. RW_SaveBtnClick reads form_.PgCtrMain, form_.TabFileList.Values(tag), form_.EmptyPage and form_.TempPath, and calls SaveAsMht on form_.WbMain(). SaveDone writes TabFileList and renames the tab through PgCtrMain. For this the file has to include MainForm.h, ReportInputPanel.h and ReportLaunch.h. In practice it sees the whole window, its launcher and its input panel, even though it uses only a handful of values.

My fix is a small abstract host that ReportSaving.h declares and ReportSaving keeps a reference to. It offers the report tab widget, the current tab tag, getting and setting a tab's file, the empty-page file, the scratch folder, the browser, the current kind tab, and the inputs for a kind tab. TMainForm derives from it and implements it with one-liners over the fields it already has. The getters that would reach into the launcher move into TMainForm: CurrentKindTab returns -1 when there is no Launcher, and KindInputs returns an empty ReportInputs in that case. The old ProposedName only guarded the kind-tab lookup and then dereferenced Launcher inside the lambda anyway, so the form side is now the slightly safer one. The host's destructor is protected and non-virtual so nobody deletes through it. I could have forward-declared more of the form or passed a bundle of callbacks. An interface keeps the call sites readable, and I can give CompareListPanel the same treatment with its own host: a current tab caption, a program folder and a dialog owner. TMainForm then implements both. Because MainForm.h must now see both host classes, it includes ReportSaving.h and CompareList.h in place of forward declarations.

There is one snag with the MHT path. SaveAsMht is called as a member of WebBrowser. I would rather go through a free SaveShownPageAsMht in a PageArchive header, taking the browser and file. That way saving needs only the browser forward-declared plus that helper, and the batch runner's MHT step can call the same helper. BatchRunner.cpp then includes PageArchive.h. The source file also needs MainWindow.h directly, because it uses CurrentMainWindow and no longer gets it through MainForm.h. The file that defines the new TMainForm methods takes over the ReportInputPanel.h and ReportLaunch.h includes.

The edge cases to keep exact are these. A tag that parses to 0 or less is still rejected. The empty-state check still compares the source against the empty-page file. The chart movie path is still the scratch folder plus "KorimChart.swf", and the scratch folder is documented as ending in "/". After the save, the tab index is looked up again by widget, so a tab that closed while an MHT save was running is skipped. ProposedName with no launcher now gets -1 and falls through to the non-kind branch without touching a null pointer.

A test can now use a fake host with a plain QTabWidget and a map of tab files. It should pin down that the save is refused for an empty or empty-page source, that SaveDone sets the tab's file and renames the tab to the file name, that the HTML copy gets the swf path from the scratch folder, and that the proposed name for the fund tab uses the fake's inputs.